Several benchmark programs each define their own copy of a "best wall time over N runs" helper. The copies differ a little: some are templates that always run three times, another takes a run count and a std::function. We want one shared best-time helper that every benchmark uses, so the timing method is the same everywhere and stays in one place.

In this benchmark, Best is a template in the anonymous namespace. It runs the work three times against std::chrono::steady_clock and keeps the minimum. The CSV reader benchmark has the same template. The sequence-file benchmark has a variant that takes a run count and a const std::function<void()>&. Having three copies means a change to how we time something would have to be made three times, and the copies can drift apart. I want one function, bench::BestSeconds(runs, work), in a shared header. The run count is an explicit parameter, so this file passes 3 and the file benchmark keeps passing kRuns.

Here, the file-local template goes away, along with the Clock alias and the <chrono> include. The header is included, and the three calls for plain, corrected and correction pass 3. These sit under using namespace kadivo, so bench:: resolves. The CSV benchmark is not under that using, so it has to spell out kadivo::bench::. <algorithm> probably stays, since other code may use it. A quick check is to build every benchmark and compare their output before and after.